Computing the hull ends of a point set with extremely large but finite coordinates makes Qhull read through a null pointer and crash instead of reporting an error. Such inputs should be refused cleanly, with hull_ends returning no result just as it already does for non-finite coordinates, so that huge values cannot bring down the process.

Right now hull_ends returns nullopt for fewer than four points, for more than INT_MAX points, and for any point with a non-finite coordinate. Everything else goes to Qhull. Qhull takes squared lengths of cross products of coordinate differences, so its intermediates grow like the fourth power of the coordinates. Finite coordinates large enough for those to overflow give infinities or NaNs inside Qhull. It then follows a null pointer instead of raising an error we could catch through the discarded error stream.

Catching this after Qhull runs won't work, so I'll bound the input. The isfinite check becomes a magnitude check against a constant of 0x1p250. A fourth power of that is 2^1000, which stays under the double maximum with room for the constant factors in the cross products. I'll write the test as acceptance, fabs(c) <= bound for all three coordinates, so NaN compares false and is refused, and infinity is refused too. Tests should pin down that coordinates at exactly ±2^250 are accepted, that anything beyond is refused with nullopt rather than a crash, and that NaN and infinities are still rejected.